When the database drops the server's connection (MySQL's idle timeout, a database restart, a killed connection), every later request fails until the server itself is restarted. The server should recover on its own and answer normally. A write must never be stored twice, even when the connection goes during the commit or the client repeats a write whose answer it never received.

Today Service::handle calls dispatch and turns any HttpError into a response, so a dead connection produces database errors for this request and every one after it. The database layer is learning to recognise a lost connection: it raises ConnectionLost, which is a 503, and remembers it so that reconnect() can be called. In handle I reconnect up front if the connection is already marked lost. Around dispatch I catch ConnectionLost, reconnect, and retry once. If reconnecting fails it throws ConnectionLost again, and that becomes the 503 through the existing HttpError path.

A blind retry is not right for writes. If the connection goes at the commit, the rows may already be stored. So when atCommit() is set and the request has no idempotency-key header, I rethrow instead of retrying. For torvane, which runs a write inside one Transaction, I take IdempotencyKey::of(request, name) before the transaction and check its seen() inside the transaction. A key that has been seen gets the same "{}" answer as the first time. Otherwise the key is remembered after the write and before commit, so both land together. Tests should cover a lost connection before commit (retried), one lost at commit without a key (503, no retry), one with a key (retried and stored once), and a repeated key.